The monitor-cycle tests run on a session helper that builds its own wiring between the main window and the results window, not the wiring the program uses. Because of this, the tests miss real behaviour. When the main window closes, the program closes the results window, but a test session once left it open. The first table title is also checked as a bare one-character selection, not as the program leaves it after choosing the series. The tests should run on the program's own wiring and check what a user actually sees.

Today `readAnalyseShowArchive` expects the results box selection to start at `headerLength + 2`, be one character long and hold the first character of the first title. That is only the raw selection. It says nothing about the series choice the program makes after selecting that title. Nothing checks shutdown either. Since the session helper wires the windows itself, a gap between its wiring and the program's goes unnoticed. The shutdown case shows this: closing the main window did not close the results window. I want the session, which now lives with the shared test support as `support/monitorsession.h`, to use the program's wiring. That way these tests exercise the real path and not a copy that can drift.

With the real wiring, the first title is selected and then chosen. The choice leaves an empty selection just before the title, at `headerLength + 1`, and `data.highlightStart` points there. The title field is coloured. To pin the colour I move the caret to `headerLength + 2` and compare `selectionBackground()` with yellow, 255/255/0. I keep the check that the text at `headerLength + 2` is still the full title, so the layout check stays as strong as before. I am not fixing the old expectations in place, because they describe a state the program no longer shows the user.

For shutdown I add `closingMainWindowClosesResults`. It switches monitoring on, drops one result file and ticks, then asserts that the results window exists and is visible, so the test cannot pass trivially. It then closes the main window and processes events, since closing and deleting the results window may be deferred. Last, it asserts that the main window is hidden and that `holder.window()` is null. The other test files and UI sources moving from `app/` to `common/ui` headers probably come from the same regrouping. Each include in this file still needs a look once the helper moves.